Reading a track file's whole text currently happens inline inside the track-reload step, including the guard against a folder that opens fine and reads as empty text. Other code that needs the same "read this file or report it unreadable" behaviour cannot reuse it. Make it reusable while keeping reload behaviour exactly as it is today.

Today TrackReload::Apply opens each file with an ifstream in binary mode and checks both that the stream opened and that the path is not a directory. It has to check for a directory because a folder opens without error and reads back as empty text, and that text would empty every track. On failure it records "path: cannot read" and skips the file; otherwise it slurps rdbuf into an ostringstream and passes the result to text.parse. I want this read-and-guard logic in one free function that returns std::optional<std::string>, with nullopt meaning the file could not be read. A bool with an out-parameter would also work, but the optional keeps callers short, and it makes it harder to use the text without checking it first.

Apply then only swaps the inline block for a call. The error message, the continue, and the parse arguments stay the same. The directory check still ignores its error_code, so a path whose type can't be determined is treated as readable if the stream opened. The function probably needs a declaration in the header, and optional needs to be included, so both still need a look. Tests should pin three cases: a missing path and a directory both give nullopt, and a regular file, including an empty one and one with binary bytes, comes back unchanged.